The estimate loop wakes its owner for every folder result that comes in, which costs a system call and a thread switch each time. The owner should be woken only when the run's last result arrives (or within its usual period, so Ctrl+C is still seen), and the end should be noticed promptly.

Today `Arrived` calls `arrival_.notify_all()` on every result, and the estimate loop in `EstimateFolders` waits with `WaitForResults(kLinePeriod)`, so any waiting result ends the wait. With many small folders this means one wake-up per folder, even though the loop only needs to wake for the end of the run or its periodic line. I'll keep a count of results that have arrived in this run, whether taken or not, guarded by `mutex_`, and reset it to zero when `Estimate` starts a run. I'll add a wait that returns once that count reaches `order_.size()`, or at once when no run is going. In `Arrived`, I'll notify only for the first result since the last take, which `WaitForResults` still needs, and for the last one.

The loop then switches to the new wait, and the Ctrl+C check and periodic line still come from the timeout. The test should check that the wait returns well before a long timeout, that `TakeResults` then reports `Ended` and estimating has stopped, and that a second wait with no run returns immediately.